Where the data folder and the settings file live is decided inside the command-line layer. The check command builds the ini path by hand as the data folder plus "Tabulex.ini". Any other part of the program that needs the same settings, such as the end-to-end tests, has to reach into command-line internals or rebuild that path itself. I want folder and settings handling to be a shared piece the command line uses like any other client, with one place that says where the settings file is. I also want the command's option and result structs to follow the project's capitalised field naming.

Right now the check command includes cli/Folders.h and cli/IniSettings.h. In RunCheckCommand it builds its settings object from DataFolder() / "Tabulex.ini". PlanJobs falls back to DataFolder() when ReportDir is empty. The knowledge of where settings live is therefore split between the folder helper, which knows the data folder, and this command, which knows the file name. The end-to-end test of stopping at a row also includes cli/IniSettings.h, so code outside the command line already depends on these headers.

I'm moving Folders and IniSettings into their own settings area, under the tabulex::settings namespace. Next to DataFolder() I'm adding SettingsFile(), which returns DataFolder() / "Tabulex.ini", so the file name is defined in one place. I could leave the helpers in cli and just add the path function there. That would still make every non-command-line user depend on the cli layer for something that has nothing to do with parsing arguments, so I'm moving them. The check command then calls settings::DataFolder() in PlanJobs and builds a settings::IniSettings from settings::SettingsFile().

One naming snag: the local variable in RunCheckCommand is called settings. With a namespace of the same name used in the same statement, that reads badly even where the compiler would accept it. I'm renaming the variable to iniSettings. SharedContext stores it in a member that becomes Settings, so the two no longer look alike.

The field renames are mechanical but wide. CheckCommandOptions fields become Paths, Check, ReportDir, Format, ReportDocument, Quiet, Resume, Progress and Jobs. That matches check::CheckOptions, whose fields are already ReportFolder, ShowWarnings and so on. Inside this file, InventoryJob, InventoryResult and SharedContext get the same treatment. Every use has to follow:
- CheckInventory's option reads and result writes,
- PlanJobs,
- the worker count taken from Jobs,
- the final loop that prints Out and Err and takes the maximum Status,
- the command-line registration that binds flags to these fields,
- the tests that read result.Status and result.Err or set options.Paths, ReportDir and ReportDocument.
The test host's recorded questions member is being renamed as well. Behaviour must not change: the exit codes, the order of output by file, and the messages on standard error all stay as they are.

For edge cases I'm watching the data-folder fallback. DataFolder() still ends in current_path() and still reads its environment override the same way, since only its namespace moves. SettingsFile() must therefore resolve to exactly the path the command used before. Otherwise an interrupted check would write its resume point to one file and --resume would read another. The tests already cover that path: the stop test expects the [Break] section to be gone from data/Tabulex.ini after resuming.

For testing, the existing command-end tests should pass unchanged apart from field names. That proves a no-table document still gives status 2 with the same message, and that an unwritable report is reported once. The stop-and-resume test is the one that pins down the settings file location. It also makes sense to check directly that SettingsFile() equals DataFolder() / "Tabulex.ini" when the data folder comes from the environment.